The per-dimension squared-distance computation for each kind of dimension exists twice in the model: once for building the Gram matrix and once in `predict_with_gradient`. Keeping two copies risks their drifting apart when a dimension kind changes. One shared code path should serve both.

Right now `add_distances(k, i, scale, r2)` reads point i's coordinate itself and adds the scaled distance to every point j <= i. That fits the lower-triangle Gram build and nothing else. `predict_with_gradient` needs distances from an arbitrary query coordinate to all n points, so it repeats its own switch over continuous, integer, categorical and periodic, and computes the slopes inside the same loops. I will generalise the helper to take the canonical coordinate `from` and a `count` of leading points. `gram` then passes `points_[i * d + c]` and `i + 1`, and prediction passes x and n.

The slopes remain with prediction. Only continuous and periodic dimensions have them, so they get a separate short loop after the call. Integer and categorical dimensions keep the zeros that `dr2` starts with. Adding the distances separately from the slopes costs one extra pass per continuous or periodic dimension. That is acceptable because the distance rules now live in one place. A test should check that predicted means and gradients for all four kinds match earlier values, and that the Gram entries are unchanged.